When a download is named after its source URL, and that URL names a script (say "download.php?file=kit.zip"), the saved file ends up named after the script. The archive suffix the file was handed over with is dropped. The desktop then does not treat the saved file as an archive. The saved name should keep the URL's stem but carry the archive's suffix. A web page should not be renamed to .zip just because of this.

Today HandleDownload tries LookUpUrlName, and failing that GetOriginUrl plus OriginUrlFileName. Whichever succeeds, fileName is simply replaced with urlName, so the suffix the handed-over file had is lost. On Windows that loss mattered less. On the Linux desktop the archive manager hands anything it cannot read to the application for its type, so the name decides what happens.

I fold the two URL sources into one condition so that both get the same treatment. Before fileName is overwritten, I call KeepArchiveSuffix(urlName, fileName) so the URL's stem takes the archive suffix from the current name. Where a desktop exists (sys.desktop is non-null), I only do this when IsArchive says the content really is an archive. That stops an HTML error page from gaining .zip. Without a desktop there is no content check, so the suffix is kept unconditionally.

KeepArchiveSuffix probably needs to ignore names whose suffix is not an archive's. Tests should cover: a script URL with a .zip download; a desktop whose IsArchive returns false; the registry path and the origin-URL path alike; and the case where neither source yields a name, which still falls through to MakeValidFileName.